Constructing a fit in the demo now brings up an inspection report dialog before the construction finishes, but the demo tour never handles it. The tour stalls and never pictures the report. The tour should confirm the report after each construction and save a picture of it, so the documentation shows every dialog an operator sees.

For each fit, the Tour queues steps in order. It opens the construction dialog, pictures it, chooses features, pictures the chosen state and clicks cmdOK. Then it waits for idle() and checks the fit. Confirming the construction now opens a FormInspectionRpt dialog, so idle() probably never becomes true while the report waits. I'll add one step between the OK click and the idle check. It waits until visible("FormInspectionRpt") is non-null, pictures the report as "FormInspectionRpt-" plus the agent name so each fit gets its own image, and clicks its cmdOK. The tour keeps the proposed default name and does not rename the feature.

DemoWindow now needs a program information file in its constructor. Tour and RunDemoTour have to accept that path as a std::string and pass it through. The explicit constructor becomes a two-argument one. The DemoTour test should check that a FormInspectionRpt picture exists next to the construction and selection pictures, and that every fit still checks out.